On the staff-groups list, the New button goes grey as soon as one group has been added. To add a second group the clerk has to close the list and open it again. The other code lists (general variables, lookup tables, lookup-table rows, the plain code tables) keep New usable after each addition. Staff groups should behave the same way: after a group is saved, New should still work, so several groups can be entered in one sitting. No code list should switch off New after an addition.

Every code-family member fills its `list` descriptor with one brace initializer. In this file, `makeVariables`, `makeLookupTables` and `makeLookupRows` each end theirs with a trailing `false` after the column list. The shared `codeTable` helper does the same. That bool is `newDisabledAfterAddition`. `makeStaffGroups` is the only place that sets it to true, and that is why its New button goes dead after a group is added.

I could simply stop setting it to true for staff groups. But then no family would use the option at all, and it would be a switch that nothing turns on. I'd rather remove the member from the list struct. Once it is gone, every aggregate initializer that still passes a trailing `false` has one more initializer than the struct has members and will not compile. So the three initializers here and the one in `codeTable` have to lose that last argument, and the assignment in `makeStaffGroups` goes too. The list window's code that reads the flag and disables NewCmd also has to go; I still need to find it and check that nothing else depends on it. The column lists themselves stay exactly as they are.

The staff-groups test currently asserts that NewCmd is disabled after the first addition. It should instead assert that the button stays enabled. It should then drive a second addition through the same button (code 8, name قراردادي), check that the new row appears in the grid, and confirm the button is still enabled afterwards. Because that extra group is inserted earlier in the same test, the group later created with HandyCode 9 probably gets AutoCode 3 instead of 2, so that expectation changes as well. The other lists' tests should not need any change.